Table creation keeps its own picture of a table: a create-only layout type, a separate page number, and a write-side definition record. The reader already has a full table definition model, so the two can drift apart, and nothing guarantees that what we write reads back the same way. The creation path also still uses the ADO value type inside the engine. I want a new table to be described and written using the same definition the reader produces, so that writing and reading share one model. The column descriptors must still be written in the order Access expects.

Today `writeTable` receives a `TableLayout` and a bare `definitionPage`. It creates long-value writers for columns where `longValue()` is true and builds indexes from the layout. It encodes the rows and places them in `RowPages` chained to the definition page. At the end it fills a separate `TableDefinition` record, one that points back at the layout through `definition.layout`, and serialises it with `tableDefinitionBytes`. So there are three descriptions of one table: the layout, the write-only definition, and the reader's `TableDefinition`. The reader's model has `columns`, `page`, `rowCount`, `ownedPagesMap`, `freePagesMap`, `longValueMaps`, `realIndexes` and `indexes`, which already covers everything the writer fills in.

The plan is to drop the layout parameter and the page number and take the reader's `TableDefinition` by value. The caller probably lays out the columns and reserves `table.page` beforehand; the planning code already keeps a `TableDefinition layout` and gets the page from `file.allocate()`. Passing by value lets `writeTable` finish the definition in place. It sets the row count, the owned-pages and free-pages maps, the long-value maps and the indexes, then hands the result to `writeTableDefinition`. I could keep a const reference and copy internally, but the caller has nothing further to do with the table once it is written, so a by-value parameter says that directly.

One catch is the descriptor order. The reader's `columns` are in the order the rest of the writer uses: row encoding, `valuePlace`, and index column positions in `IndexSpec`. Access may expect the column descriptors on the definition page in a different order. So I pass a `std::span<const std::size_t>` giving that order and let `writeTableDefinition` use it. That keeps the rest of this function on a single column ordering. The other option would be to reorder `columns` itself, but that would break the positional indexes the index specs hold.

The reader's model splits an index into a logical `IndexDefinition` and a real index, where the old record used an anonymous triple. Each user index here gets exactly one real index, so I set both `number` and `realIndex` to `i`, and `kind` from `primary`. Everything else stays the same. That covers the error messages for wrong value counts and oversized rows, the long-values-first ordering, and the use of `table.page` as the owner for data pages and index pages. Only the accessor names change, to `isLongValue()` and `table.name`. Rows become `std::vector<std::vector<Value>>` with the engine's own `Value`.

Other places must follow. The header's declaration and includes need updating, with `engine/read/table_definition.h` replacing the create-side layout header. `IndexBuilder` and `encodeRow` need constructors and overloads that take a `TableDefinition`. `writeTableDefinition` needs its new signature, and the builder's planning code must stop carrying `definitionPage` separately. I also need to check that `valuePlace` and `longValueBytes` accept the reader's `ColumnDefinition`. The reader itself is moving its decoding into a codec, which is where an encoder could sit beside it. That still needs a look.

A test should create a database with a table that has a long-value column, a text column and a primary and a unique index, then read the definition back with `readTableDefinition`. It should pin down the row count, the two usage maps, one long-value map for the memo column, and logical indexes whose `number` and `realIndex` match their position with the right kind. The columns should match in the reader's order, with the descriptors laid out in the requested order. A row with the wrong number of values must still be refused with the same message.